When a line is removed from the selection, the "current line" (the one whose handle was last hit) can end up pointing at a different line or at none, even though it is still selected. Later drags then scale by the wrong line's factor. Removing another line should leave the current line on the line it named.

Right now `removeFromSelection` erases the entry from `m_selected`. It resets `m_currentLine` to -1 only when it is now at or past the new `getSelectedNum()`. `m_currentLine` is a position in `m_selected`, not a line id, so any removal before it shifts it silently. With three lines selected and the current one at position 2, removing position 0 clears it, although line 2 is still selected. If the current one sat at position 1, it would move to whatever line slid into that slot. Removing the current entry itself, when it isn't last, leaves it naming its neighbour.

I could store a line index instead, but the other code indexes `m_selected` by position. The smaller fix is to adjust the position. If the removed position equals the current one, set -1. If it is earlier, decrement. Otherwise leave it. The test should hit a handle on the third line, then deselect the first. It should check that `getSelectedIndex(currentLine())` is still 2, and that `scaleSelectionX` uses that line's anchor at x = 30. Finally, deselecting the current line should give -1.